kxctl's caps command reports records that are not what the driver itself builds. They are assembled from a made-up descriptor with a fixed pipe size. On the DFU products, whose units have 512-byte bulk pipes, this gives the wrong packet sizes. I want caps to show the records as transport preparation builds them from the unit's own descriptor, instance string and pipes. The --sim product list and caps --product should also accept the same product types, with the same checks.

Right now this file has its own parser in ParseSimList. It runs strtoul over each comma-separated item, rejects empty items, trailing characters and anything outside 1 to 28, and "all" expands to 1 through a literal 28. The caps command file has a separate ParseProductType with the same checks, bounded by QB70_PRODUCT_TYPE_COUNT and writing a ULONG. caps is being reworked to read BASIC_CAPS from the context after kxwbulk::SetUpTransport, so the file it lives in is changing anyway. This is a good moment to keep a single parser. I'll move ParseProductType here next to Fail, give it an unsigned out-parameter, declare it in commands.h, and have ParseSimList call it per item. "all" will loop up to QB70_PRODUCT_TYPE_COUNT instead of the literal, which is why this file now includes core/product_identity.h. I'm moving the parser rather than keeping both copies because duplicated bounds drift apart. unsigned matches what ParseSimList already pushes.

The behaviour must stay exactly as it is. "0", "29", "2x", an empty item and a trailing comma are still rejected, since an empty substring fails the text.empty() check. The caps error messages still say "1 to 28". Tests should cover the existing bad-product cases (99, 0, 2x, missing), product 24 reporting 512 for InMaxPacketSize, OutMaxPacketSize and MaxPacket, and "--sim all" producing 28 wheels in the report.